In the loan form, two labels share keyboard shortcuts with other fields. Alt+P goes to both "příslušenství" and the "stav před zapůjčením" combo, and the "vydal" shortcut probably clashes too. Every field should have its own unique shortcut.

In Tzapujckaf::build(), each field's label is built with a mnemonic through the `&` in its tr() text. The status-before label puts `&` before "před", so its shortcut is Alt+P. The accessories label just above it also uses "&příslušenství", so Alt+P is ambiguous and Qt cycles between the two fields instead of jumping to one. The person1 label "vyda&l" uses Alt+L. That probably collides with another label elsewhere in the form, but I still need to check that. I want to keep the label wording and only move the mnemonic: "celkový &stav před zapůjčením" gives Alt+S, and "vyd&al" gives Alt+A. Rewording the labels or dropping the mnemonics would cost users a way to navigate.

The edge case is making sure S and A are not already taken elsewhere in build(). "vr&ácení" uses á, which is a different key from a, but I should still check the rest of the form. Because the tr() source strings change, any translation files keyed on the old texts need updating. A useful test builds the form and checks that every label's mnemonic letter is unique.